The modelling API has no way to cut a solid body with a sheet. Today a user who wants to slice off part of a block at a planar face has to build a separate tool solid and subtract it. That tool does not follow later edits to the sheet or to the body. Users want a trim: a solid of the work part is cut by a planar sheet of the work part, keeping one chosen side. It should be a proper feature that rebuilds, can be suppressed, and shows in the feature list. Users would also like to give features readable names of their own instead of the "TYPE(stamp)" text.

At present the header offers booleans (subtract, unite, intersect), offsets and the feature queries. QX_MODL_ask_feat_name always builds "<TYPE>(<time stamp>)" from the type text and the serial, so a feature cannot carry a name of its own. I am adding a trim entry point that takes a target solid, a tool sheet and a `reverse` flag. It records them as refs and flags on a new TrimBody feature kind and hands the rebuild to the model.

For the geometry, the obvious route is to reuse the subtract path with the sheet as the tool. A sheet has no volume, though, and only the plane it lies in should count, reaching as far as the body does. So in the rebuild I take the plane from the sheet's faces, flipping it for reversed faces. I refuse the sheet with QX_MODL_ERR_BUILD_FAILED if any face is not planar or the faces are not coplanar. Then I build a slab on the side the normal points to, or the other side when reversed, sized from the body's bounding box, and cut it away. The body keeps its tag. An empty result gives QX_MODL_ERR_BOOLEAN_EMPTY. On any error the create call discards the feature and rebuilds, so the part is left as it was.

The create call also refuses a target that is a sheet or a wire, a tool that is not a sheet, and target equal to tool, all with QX_MODL_ERR_NOT_A_BODY. Bodies of another part get QX_MODL_ERR_WRONG_PART. The feature type list in the header gains "TRIM_SHT"; the type text mapping for the new kind probably needs a look. For naming, set_feat_name stores a text that is limited by QX_NAME_BUFSIZE, and "" erases it so the default name comes back.

Tests should check three things. First, the kept side flips with `reverse`. Second, a sheet that does not reach the whole body still trims all of it. Third, a curved sheet fails and leaves no feature behind. They should also cover the trim rebuilding after the sheet moves, and a feature name round-tripping and resetting.